When a unit's web page contains a NUL byte, error text gets cut off at that byte. The log lines, error traces and "Original error" details all stop there, so the rest of the page text is lost. Every error message, including its nested causes, should be logged in full, past any NUL byte.

FerroWickException keeps its text in a shared_ptr to a const string, so copying an error cannot throw. It exposes message() and a what() that returns c_str(), and the header promises that what() is exactly message(). The two client roots, IXSInterfaceException and MicroAideInterfaceException, are plain runtime_errors. Whatever formats errors (error_trace, cause_text, report_failure) probably reads what(). A C string ends at the first NUL, so page text that the HTML parser happily reads past gets truncated in every record.

I don't want to special-case each class in the formatters. Instead I'll put one mixin in platform that holds the whole message and offers message(), plus an error_text helper that prefers it over what(). FerroWickException and both client roots inherit it, and FerroWickException drops its own _message member and message() accessor. What the mixin stores needs checking so that copying still can't throw. The header comment changes too: what() is now message() only up to the first NUL. report_failure uses error_text, and error_trace and cause_text need to use it as well. Tests should throw a nested chain whose message contains "\0" and check that the boundary records, and cause_text for errors from both clients and from ferrowick, hold the full string.